The load cache file is rebuilt whole on every write, but it still goes through the general record-file path. We want it written in one system write with nothing mapped. On a full disk, the old file should stay exactly as it was, and the caller should get a plain failure.

Today `WriteLoadFile` opens a `RecordFile` on the program path, calls `Replace` with the image's row count and closes it, ignoring any outcome. That machinery is built for files held open and edited in place, which probably means mapping pages. That is wasted work for a cache file that no one holds open. I want a free function beside `ReadRecordsOfFile` that takes the path, the bytes and their size, and answers true or false. Its declaration says the bytes are whole records.

I must not open with `O_TRUNC`, because that loses the old bytes before I know the new ones fit. Instead I open read-write and create the file if needed, then `fstat` to get the old length. Next I reserve space from 0 to the new size through `g_ReserveFileSpace`, so the test can make it fail. If the reservation fails, I `ftruncate` back to the old length, since reserving may have lengthened the file. I then restore the reserve's error into `errno` so the caller sees ENOSPC.

If the reservation succeeds, I write the bytes with a `FileRun<true>` at offset 0 and flush. Then I `ftruncate` to the new size so a shorter image drops the old tail. A zero-byte image skips the reservation and just truncates. Only on success do I bump `g_RecordFileChanges`. `WriteLoadFile` then passes the byte size of the image, not the row count.

The test should check three things. A longer write followed by a shorter one must leave exactly the shorter bytes. A simulated full disk must return false with ENOSPC and leave the shorter contents intact. A path in a missing folder must return false.